A DXF solid fill can have more points than a single polygon request can carry, for example a finely drawn disc with a hole in it. Such a fill should still plot fully and correctly instead of being dropped or reported as not plotted. The hole has to stay empty, the filled area must show no gaps, and nothing may spill outside the shape. Large, detailed fills are common in real drawings, and losing them, or getting a visibly broken fill, makes the plot wrong.

Today `dxf::plot_primitives` turns each FILL primitive into a POLYGON op, and large fills already switch to the pointer form. A polygon request still has a point limit, though: no op may carry more than 32767 points. A fill past that limit cannot go as one request, so it probably ends up in `report.not_plotted` rather than on the page.

I plan to fill such a shape as several fills, each covering part of its bounding box. Each piece is the whole path (outer boundary and hole together) clipped to one region of the box, so each piece is a correct fill on its own. Where a piece still has too many points, I split it again until every piece fits. Two simpler ideas don't work. Cutting the point list into chunks breaks the region, because a run of the outline's points isn't a closed shape, and it separates the hole from the boundary that contains it. Thinning the curve changes the drawing. What matters most is the seams: neighbouring pieces must meet exactly along the cut so no hairline gap shows. The fill rule must also apply to each clipped piece just as it did to the whole path, so the hole stays a hole.

The test builds a 40000-point disc of radius 150 about (200,200) with a square hole from 180 to 220. It checks that there are at least two POLYGON ops, that none has more than 32767 points, and that `not_plotted` is empty. On the preview it checks that the hole is nearly free of ink, that there is ink near x=200 away from the centre where the pieces meet and to the right at around x=300, and that there is no ink just beyond the disc's edge.